The test helper that launches velocade can only run it headless, so no test ever exercises the real window path. That path is where the SDL window, presenting and the frame pacing live. I want tests to be able to start the program in an actual window on a virtual X display, with headless staying the default. I also want a startup test that checks a real window opens and runs.

Today runProgram builds a shell command that changes into a fresh temp folder and runs the binary with a hard-coded --headless. It also passes the resources, the data dir, an events file and the script. Every test therefore goes through HeadlessHost, and WindowHost has no coverage. That matters more now that both hosts share their background/foreground handling. I will add a trailing parameter that defaults to headless, so existing callers stay unchanged. In window mode the command drops --headless and is prefixed with xvfb-run -a, with a 1600x1000x24 screen. The -a flag lets parallel runs pick a free display number. I prefer wrapping the command in xvfb-run over having the test start its own X server, because it keeps setup inside the one command string the helper already builds.

Edge cases: xvfb-run may not be installed, so the new test should skip rather than fail in that case. The --events and --script arguments and any extra args still come after the binary, so the prefix must go before the quoted binary path. The test should wait, then dump window state. It should pin down a zero exit status, the scene name, the frame count after the wait, and the visible size. That shows the window really ran frames.